Turning one knob in the synth editor costs as much as redrawing the whole window. When the editor has a real window, idle never paints at all: it relies on the frame's own update, which redraws everything. Offscreen, a partial paint goes through the page's update. Both the window and the offscreen pixels should redraw only the part that changed. A single control's change should cost about that control's area, while a full paint, or a page that has just been put up, still redraws everything. Changes should also be drawn and shown every idle tick, whether or not the window is open.

Today `idle()` runs the frame's event handling when the frame is open and only calls `paint(false)` when it is not. So with a live window, control changes reach the screen only through whatever `frame_->idle()` does. In `paint`, the open-window branch marks the frame dirty on a full paint and calls `frame_->update(nullptr)`, which probably draws the whole frame. The offscreen branch either draws the whole rect or hands the current page (`backFrame_` when `backShown_`, otherwise `mainFrame_`) to `update(context)`. Neither branch knows which area actually changed, so small edits pay for large redraws.

I want `paint` to work out the area itself. If the paint is full, there is no page, or the page's own dirty mark is set (it is set when the page is added), the area is the whole window. Otherwise I walk the page's views and take the bounding rectangle of the dirty ones. If none are dirty, I return without drawing. One `drawRect` over that area serves both modes: a fresh `CDrawContext` on `backBuffer_` offscreen, and a null context with the open frame, which probably supplies its own. A single union rectangle is simpler than a list of rects. It can over-draw when two dirty knobs sit far apart, but it is still far cheaper than the whole window. `idle()` then paints unconditionally before `frame_->idle()`, so the frame only redraws what its events change.

Clearing the marks needs care. I call `VSTGUI::CView::setDirty` explicitly, because the frame classes probably override `setDirty` with broader effects. After a whole-window draw, the frame and both pages are cleared. After a partial draw, the frame leaves the page marked as owing the rest. Every dirty control was inside the area, so I clear the page's own mark; otherwise the next tick would wrongly treat it as a full redraw. Whether `drawRect` clears each child's dirty flag still needs a look.

Tests should check four things. A single dirty knob redraws only its rectangle in the back buffer. A paint with nothing dirty draws nothing. A newly shown page draws whole. After a partial paint the page is no longer dirty, and after a full paint all three frames are clean.